The desktop program records each Calculate press through its own watcher, separate from the recorder that the batch, the page and the tests already use. As a result, the Waveforms figure comes from a different path than everything else. The click wiring is also written out twice, once in main and once in the Waveforms test fixture. The desktop should record its press with the same recorder, passing every box read and write, message and end through to the real window, and draw the figure from that record. A press made while one of the press's message boxes is up must neither tear the record nor redraw the figure. A press after the program has ended must also leave the figure alone.

Today main builds a PressWatch over QtServices with the desktop's separator and hands it to the Calculator as both services and listener. A lambda on the Calculate button's clicked signal then calls watch.press(calculator) and, if that returns a FigureInput, passes it to waveforms.showPress. The WaveformsTest fixture copies that lambda with '.', and the comma test drives its own PressWatch directly. Meanwhile the Recorder already holds the full record of a press (steps, failures, inputs), and the batch, the page and the tests all read it. The desktop is the only consumer with a parallel recorder, and that is the root of the duplication.

My plan is to make the Recorder usable over a real window. Made with no window, it stays the in-memory boxes it is now. Made over a Services, text() reads from that window and setText writes there instead of into texts_. showMessage records the step, runs onMessage, then shows the box through the window. endProgram marks the record ended and forwards as well. Steps are still added in every case, so the record is the same whichever way the recorder is made. type() keeps writing texts_, which only matters in memory.

The awkward part is re-entrancy. Over QtServices, a message box is modal and spins the event loop, so another press can arrive while one is running, through an accessibility action on the button for example. The calculator already ignores such a press, but Recorder::press would clear the record and start afresh, tearing the outer one. So I am giving the recorder a pressing_ flag, raised for the press and lowered by a small scope guard so an exception cannot leave it stuck. A nested press just calls Command1_Click and returns the record untouched. I will expose pressing() so the wiring can tell when a click was nested.

Rather than repeat the connect in main and the fixture, I am putting the wiring next to offerWaveforms as one function. It takes the window, calculator, recorder, Waveforms window and separator, connects with &waveforms as the context, and shows the figure only when the click was not nested, the program had not ended before the press, and has not ended after it. The figure is built by FigureInputOf from the record, with the desktop separator for both arguments. I could have kept PressWatch as a thin layer over a Recorder, but that would leave two objects to keep in step for no gain. main then loses its QPushButton and press_input includes and gains the recorder's.

In the tests, the fixture switches to a Recorder over services plus the shared wiring. The comma test builds a Recorder over services and feeds FigureInputOf(commaRecorder.press(comma), ',', ',') to showPress. NestedPressTest should press through fake.press(calc) from inside onMessage, so that it now also covers the record not being torn.

A new test should click the real button and check that a press reaches the window whole. It covers two cases: an empty Ib box, which must show "Please ensure all boxes are filled", and t set to 2, which must show the duty-cycle message. In each case the presenter sees exactly one message, the record holds exactly one Message step with that text, and the window's t box ends as expected ("0.5" and "1"). The Waveforms window must then hold a figure whose first panel has values. The test resets the presenter to nullptr at the end.